The harness's referee checks the well after gravity ticks but not after key presses, so a sideways move that puts the falling piece onto a settled block or out of the well goes unnoticed. Key-downs should be checked the same way, so that such a bug gets reported.

In Table::Handle, a KeyDown or KeyDownCode step only calls Form_KeyDown and breaks. The referee is never told that a key was pressed, so it runs only its general state checks. A shift left or right onto an occupied cell would pass as long as nothing else looked wrong. Gravity ticks already get a before/after pair on the referee, so I am giving key-downs the same treatment. I take a snapshot of the sprite positions before the call to Form_KeyDown and hand it to the referee afterwards. The referee can then tell whether all four sprites moved exactly one cell sideways and, if so, check that every cell they now cover is inside the well and empty. Key-ups and the other ops stay as they are.

Both key-down variants need the bracket, because the bound-key path and the raw-code path can each reach the move. Each case gets its own block so the local snapshot variable has a scope of its own. I am not checking each key code inside Handle. Looking at what actually moved covers every route to a shift, whichever key triggered it.

The tests should cover two cases. A refused Muovi onto a taken cell must not be reported. Moving the sprites by hand onto that cell must be reported as "a sideways move onto (7,11)".